`zelmora --play FILE` can only send the song to one output, and there is no way from the command line to drive external gear with MIDI clock while it plays. I want to name one or more outputs that should receive clock during playback, as `--clock-out N`, repeatable, so drum machines and sequencers stay in sync with headless playback.

The mode table declares each mode's value-taking options as a space-separated string. The `take` lambda in `RunCommandLineMode` stores each option in `args.options` with `emplace` and rejects a second occurrence with "is given twice". That rule is right for `--output` and the others. For clock outputs, though, the natural form is to repeat the flag, once per device. Packing a list like "2,3" into one value would break with how `--output` takes a single device number. So I'm keeping the once-only rule and adding a short list of repeatable options, checked by `IsRepeatable` with the same `strstr` on "option " that `TakesValue` uses. Values for those options go into `args.repeated[option]` in order, and the duplicate check never runs for them. `--play` gets `--clock-out ` in its option string, and its usage string changes to "[--clock-out N]...".

The play side reads `args.repeated` for "--clock-out". It checks each number, refusing 0 because the built-in synth takes no clock, and tries to open each output before starting. It skips the song's own output, which is checked when playback starts. The settings file also gains a repeatable clock-out key.

A test should pin down:
- `--clock-out` given twice is accepted, and both values arrive in order.
- `--output` given twice still fails with the usage message.
- Some other mode still rejects `--clock-out` as an unknown option.